Every redraw after a key currently pushes whatever the engine copied to the desktop clipboard. That ties clipboard work to each keystroke. Copies should go out only once the editor is briefly idle. They must still reach the desktop before the editor quits, and a paste from the desktop must never return older text than the latest copy.

Right now Redraw calls SendCopies on every redraw. With no clipboard tool, it calls it before screen_.Show, so the OSC 52 bytes queued through QueueAfterNextUpdate travel in the same write as the update. With a desktop tool, it calls it after Show. So each key that copies probably starts the tool or emits a sequence at once, and a quick run of yanks repeats that work. Tying sends to redraws also means nothing flushes a copy that is still pending at exit. TakeDesktopText can also read the desktop's older text while a newer copy is waiting.

I'll expose whether a copy is unsent by comparing the clipboard's Sequence with seen_sequence_. WaitAndRead will cap its poll timeout at kClipboardDelayMs while a copy waits and call SendCopies when poll times out. Since sends no longer ride on a screen update, the terminal callback should use WriteRaw instead of queueing. Run calls SendCopies one final time after the key loop. TakeDesktopText sends a pending copy instead of pasting. The test should pin that the flag is false before any copy, true after one, false after SendCopies, and that two sends still write exactly once.